This test helper header does not match the project's formatting style. It has single-line if/else bodies and trailing comments that are over-aligned. Bring it in line with the formatter output used across the codebase, so that running the formatter leaves it unchanged. The goal is to keep style diffs out of real changes. Behaviour must not change.

Right now DifferencePicture puts each branch of its if/else-if chain on the same line as its condition. The PictureDifference struct pads its trailing comments with extra spaces before the `//`. The formatter configuration being applied across the project breaks a braceless if/else body onto its own indented line. It also aligns trailing comments with a two-space gap. So this header is one of the places that drifts from the formatter output. I am taking the formatter's output as it is, rather than adding braces by hand or collapsing the chain into a ternary. That keeps the file byte-for-byte what the tool produces, and a later formatter run stays a no-op.

Nothing changes semantically. The logic stays the same: a white pixel when step exceeds allowedStep, red when step is positive, and otherwise the 0xFF000000 fill. The struct's default values stay -1 and 0. The other files are reformatted the same way, so other code is touched only in layout. Existing picture comparison tests should pass unchanged. The real check is that the build compiles and the formatter's check mode reports no differences.